Every scanned record carries a pointer to its duplicate group, yet only a few records ever join a group. A scan holds millions of records, so that pointer wastes memory on nearly all of them. The aim is to shrink the record. Sorting by duplicate count and by duplicate size must give the same order as before, with records that have no group still placed after those that do.

Right now CompareByDupCount and CompareByDupSize read a->DupFiles and b->DupFiles straight from the record. If exactly one side has a group, that side sorts first. If both have one, they compare dupcount, or dupcount times SubFoldersTotSize as a 128-bit product, in descending order. Any remaining tie is broken by SortNameIndex. The DupFiles field is being dropped from TMFT_RECORD, which brings the static_assert down from 112 to 104 bytes. Membership moves into a per-scan table, read through DupGroupOf, which returns nil when the record is in no group. These comparators therefore have to ask DupGroupOf instead. I fetch each group once into a local, ga and gb, so each comparison does one lookup per record rather than reading a field several times. The ordering logic itself stays exactly as it is.

One point to keep in mind is that DupGroupOf goes through the current owner's table. Once another scan regroups, or a member leaves, it returns nil where the old pointer may have stayed set. Sorting then follows current membership, which is consistent with how MakeChildren filters members. The other users, in the file list, the filter subject and the grouping pass, must switch in the same way. A test should check three things: a grouped record sorts before an ungrouped one; ties on count fall back to SortNameIndex in descending order; and dup-size ordering uses count times SubFoldersTotSize without overflow.